The MDF 4 reader can only open logs laid out the way our own writer lays them out. Logs from other MDF 4 writers use blocks such as data lists (##DL), compressed data (##DZ), header lists, channel arrays, attachments, events and sample reductions. Today any of these makes the load fail with a bare "unsupported" result, and the caller cannot tell why. We want an opt-in mode that reads these logs. Outside that mode the failure should name the foreign block that caused it, so users know that enabling the mode would help.

Today block_read_header classifies the 4-byte id against the first and later id tables. Anything else becomes BLOCK_UNKNOWN, gets logged as "Unable to load block header for type %s", and the linking block's load fails. A ##DL from another writer is treated the same as garbage bytes. I want to add BLOCK_AT through BLOCK_SR as real types, but have the classifier return them only when other_writers is set. Without the flag they stay unknown, so the default behaviour does not change. The classifier then hands back the matched id through an optional foreign out-pointer. Both parameters default, so existing callers compile unchanged.

BlockLoader carries other_writers and forwards it from read_block. I keep the foreign name on the loader with note_foreign. Only the first name noted is kept, because that is the block that ended the load, and nothing is noted when other_writers is on. mdf_open can then report it through its own out-parameter instead of only returning null. A process-wide switch would be simpler, but per-loader state keeps two files opened in different modes independent. I also guard against block_descriptor returning null: new types could reach it before every descriptor exists, and I would rather fail than dereference. Data lists need to know where their pieces end, so the loader gets next_block_after, which scans the cache for the smallest loaded block offset above a given offset and falls back to the stream size.

Tests should open a log written with the test writer's other-writer layout and check two things. Without the flag, the open fails and foreign names "##DL" (or "##DZ" and so on). With the flag, the open succeeds and frames iterate the same as from a plain log. next_block_after needs a check at the last block, where it should return the stream size.